When a host loops a section of the song, the sequencer does not follow the song's position. A four-bar loop starting at bar 2 can play different notes on each pass, most clearly when a row uses the random-walk direction or step probabilities. Users who arrange songs need a "Follow Song" setting. With it on, the output should depend only on where the host is in the song, so each pass of a loop plays the same notes and every note still gets its note-off. The built plug-in binaries, loaded the way a host loads them, need a test proving this.

The hosted-binary tests load the built plug-ins as a host would. Today they check the exported entry points, parameter names and defaults, playback of the sequencer from the host transport, that MIDI is not passed through at default settings, and Key Mode. Nothing covers a host jumping back to an earlier song position, which is what a loop does. Other parts of the project are gaining a "Follow Song" parameter (grid3_follow_song, placed after the first 127 parameters) and a stored random seed. This file needs a test showing that the shipped binaries actually honour that parameter.

I can't look "Follow Song" up with hostIndexOf at a fixed index the way I do the original parameters. LV2 gives parameters past the first 127 no fixed place, so I search by name. Some hosts truncate parameter names, so I accept any non-empty name that is a prefix of "Follow Song". I turn it on and set row 1's direction to R2 (normalised 5/6). Each of the 16 steps gets a distinct note of s/16 and a probability of 0.5, so both the random walk and the probability draws are exercised. Those are the parts most likely to differ between passes if the engine depends on its own history rather than the song position.

The timing works out in whole blocks. At 120 BPM and 44.1 kHz a bar is 88200 samples, which is 200 blocks of 441. Four bars is therefore 800 blocks, the loop starts at 88200, and the loop length is 352800. For each of three passes I call locate(loopStart) and run 800 blocks with the transport playing. I record the note-ons with their times reduced by pass * loopLength, so the passes line up for comparison. A second pass could differ only through leftover state, and a third pass checks that the state does not drift over repeats.

The edge cases need care. A jump back must not leave a note hanging or stack a second one. I keep a running count of sounding notes across all passes and assert it stays between 0 and 1. After the passes I stop the transport for 20 blocks and expect the count to return to zero. An empty or nearly empty run would make the equality checks pass for nothing. So the first pass must hold more than 16 and fewer than 60 note-ons: roughly half of the 64 steps in four bars at probability 0.5. That shows the probability is really being drawn and not bypassed.

The test then pins down that passes 1 and 2 equal pass 0 exactly, in both times and bytes. I also update the file's header comment to list following the song among what the binaries must do. The rest comes from the other pieces: the parameter table entry, the seed surviving initialisation, and the state bytes staying compatible. This test only has to prove the end-to-end behaviour in each format instantiated through INSTANTIATE_TEST_SUITE_P.